Harness scripts can answer an alert, but they cannot check which alert is showing. A script can press a button on the wrong dialog and keep going without noticing. I want a script command that fails the run unless the newest visible alert has a given title. Titles may contain spaces and '#'.

In parseScriptLine, after the command name, `type` takes the rest of the line after one blank and keeps '#', so comments do not cut it off. Commands like `alert INDEX` take numeric arguments. No command takes a title. An alert title such as the download manager's failure title can contain spaces, so splitting it into words would break it. I am adding `expect-alert`, which takes everything after the name, with blanks trimmed from both ends. Trimming means a stray trailing blank does not cause a false mismatch. An empty title gets the usage error "expect-alert TITLE".

This also needs a new ExpectAlert value in ScriptOp, a line in the header comment, a note that `text` now holds an alert title, and a case in opName. In runCommand, the command should fail when no alert is visible. It should also fail when the title of UIAlertView::visibleAlerts().back() differs, and the message should name both titles. A parser test should check three things: a title with spaces and '#' comes through whole, blanks on the outside are dropped, and a bare `expect-alert` is rejected.